The context menu for editable text on Windows can only paste with the clipboard's formatting. Users want a "paste and match style" entry, "Einfügen und Stil anpassen", as the Linux runtime offers. It should put the clipboard's plain text in place of the selection, or at the caret, so the text takes the surrounding style.

Today `runMenuCommand` handles commands such as CopyImage by reaching through the element's document over IDispatch. Paste goes through the engine's own paste, which keeps the source formatting. For matching the style, I can read the clipboard's Unicode text myself and write it into the document's selection range. I get `document.selection`, call `createRange`, and put that range's `text` property. Setting `text` replaces the selection, or inserts at the caret when nothing is selected. Because it sets plain text, the result takes the style of the text around it. This way I need no HTML filtering and no paste command with options the engine may not honour.

This needs a `PutStringProperty` helper that shares its property-put code with `PutBoolProperty`, plus a `ClipboardText` reader. The new command also needs its enum value and its menu entry between "Einfügen" and "Alles auswählen". If any step fails I only trace it, because a menu click has nowhere to report an error. The fake element in the tests must accept string puts, so a test can check that the range's `text` ends up holding the clipboard text.